The touch-pad header does not follow the project's formatting style. The trailing comments on the candidate enum and on the timing constants are spaced and aligned by hand and inconsistently. The `touchesCancelled` declaration runs past the line-length limit that the neighbouring declarations respect. As a result, running the formatter produces noise in this file, and a format check would likely flag it. I want the header to come out exactly as the formatter would leave it, with no change to any value, signature or behaviour.

The enum `KVTouchPadCandidate` puts a single space before the trailing comment on its `SecondTouch` entry, and aligns the `Tap` comment to match. The static constants in `KVTouchPad` align their comments one column further right than the longest line needs: `kRightClickMoveLimit = 8.5;` is followed by three spaces. The overrides of the touch handlers sit one per line. `touchesCancelled` has the longest name of the four, so its line is the one that overflows the column limit. The cause is hand alignment rather than a formatter pass. The style in use evidently wants two spaces before a trailing comment, with consecutive comments aligned to the longest line in the group.

I will reformat rather than change the formatter configuration. The rest of the code probably already conforms, and loosening the rules for one header would be the wrong direction. So the enum comments move one column right, which gives the `SecondTouch` entry two spaces. The constant comments move left by one column so that the longest constant line has exactly two spaces before its `//`. `touchesCancelled` wraps after its first parameter, with the second parameter aligned under the first, which is what the formatter's continuation rule produces. I keep the other three handlers on one line each because they fit.

The edge case to watch is that nothing semantic moves. The enum values stay at 0, 1 and 3, all five constant values stay identical, and the `override` on the wrapped declaration remains intact. Other files in the same pass probably get similar treatment, and those still need a look. No behavioural test applies. What should pin this down is a clean build, plus the formatter reporting no further changes on this header when it runs in check mode.